When a file is checked in pieces on two threads, a failure while setting up a thread's findings scanner is not handled. If it happens on the helper thread, the exception escapes the thread and the whole program is terminated. If it happens on the calling thread, the helper thread is already running, so unwinding destroys a joinable thread and the program is also terminated. Setup failures should behave like other errors. A failure on the calling thread should reach the caller as an ordinary exception. A failure on the helper thread should just leave all the pieces to the calling thread, so the check still completes.

Today `checkPieces` is a free function that builds its own `FindingScanner` at the top and then loops, taking pieces from `PieceFindings` until `take()` returns an index no less than `starts.size()`. Only the body of that loop is covered by try/catch, and each error is handed to `pieces.finished`. `checkInPieces` starts `other` with a lambda that calls `checkPieces`, then calls `checkPieces` itself. So the scanner is constructed outside any handler on both threads. If it throws on the helper thread, nothing catches it in the thread function, which means `std::terminate`. If it throws on the calling thread, the exception unwinds past `other` while it is still joinable, and the `std::thread` destructor terminates too.

I want the per-thread state, meaning the scanner and the piece in hand, to be an object whose constructor can run on its own, apart from the loop. A small `PieceChecker` class does this. It holds `pieces_`, `piece_` and `scanner_`, and its `checkPieces` method runs the same loop as before. The scanner's callback captures `this` and reads `piece_`, so the object must not be copied or moved; I delete copy, and that also removes the implicit moves. The caller's checker is constructed before the thread is created. That way a failure there propagates before any thread exists, which is the simplest way to keep unwinding free of a joinable thread. I prefer this to wrapping the whole second half of `checkInPieces` in a handler that joins and rethrows. Inside the helper's lambda I construct its own checker and run it inside a catch-all. If setup fails there, that thread takes no pieces, and because `take()` hands out pieces in turn, the calling thread picks up every one. This matches what already happens when `std::thread` itself cannot be created.

Errors raised while scanning a piece still go through `pieces_.finished` and are rethrown after the join via `pieces.error()`, so that path does not change. The catch-all in the helper would also swallow anything escaping `take()` or `finished()` there. That is probably acceptable, since the calling thread still drains the remaining pieces, but it needs a look.

A test should force the scanner's construction to fail. For the calling thread, the exception should come out of `checkInPieces` without terminating. For the helper thread, the check should complete with the same findings as a single-threaded run. I still need to see whether the project already has a way to make that construction fail in a test.